The picture generator produces the game menu and save-slot bitmaps. It does not produce the league table or the points standings screens, in either the normal or the world variant. Those four bitmaps should be generated along with the rest so the game has every image it loads.

AllPictures returns a static list of PictureJob entries. Each entry pairs an output path under img/ with a lambda that takes a Font and builds the picture. MakeSaveSlots, for example, takes a slot index. The table and standings screens have no entries, so nothing writes gameTable.bmp, GameTableWorld.bmp, gamePoint.bmp or GamePointWorld.bmp. I plan to add four jobs that follow the existing pattern. They call MakeTable and MakeStandings with 0 for the normal variant and 1 for the world variant, the same way the save-slot jobs pass an index. That is simpler than giving each variant its own builder function. The file names keep their mixed casing exactly, because the game probably looks them up by those names.

The builders themselves still need checking, or writing if they don't exist. The expected-file table in the test needs matching entries. Both table images are 640×528, the same as the menus. Both points images are 640×545. The test should pin those dimensions down along with the 4096 values the other entries use.